When a typed entry in a parameter field ends refused, every row it touched is reset to its value from when the entry began. A value that the link's take-over wrote in the meantime, while the user was typing or while the refusal box was open, is silently lost. The put-back also re-runs the field's change like a new keystroke, so the limit warning pops up a second time after the refusal.

A refused entry should undo only its own writes and keep anyone else's, and the tracker should still book it correctly. Putting the old value back should show nothing new. An entry that ends accepted over a row someone else has rewritten should store its text again.

Separately, rows the controller filled during a take-over, which have no line in the loaded file, should be visible but should not accept typing or clicks.

Right now each row in a `TypedEntry` keeps a single `before` value, the cell as it was at the entry's first write. A refused entry writes `before` back into every row it touched and then shows the table again through the field's normal change path. That design takes for granted that the entry is the only writer while it is open, and it isn't: the link's take-over can write rows while the user types or while a box is up. That assumption fails in practice. The take-over's value gets overwritten by a stale one. And because the table is shown again as an ordinary change, the limit check runs a second time, which is why today's tests expect `kInvalid` followed by the warning again.

My plan is to split `before` into three values. `began` is what the row held at the entry's first write, and it is what the tracker books from. `restore` is what a put-back writes. `mine` is the cell as the entry itself last left it. Whenever the entry touches a row again, `row()` compares the cell with `mine`. If they differ, someone else wrote the row, and that value becomes the new `restore` and `mine`. A put-back then keeps foreign writes, and the tracker can still book the whole change from `began`, probably through the new `track_changes_from`, which temporarily swaps the loaded column.

To keep `mine` accurate, the entry has to read the cell after its own write. So `store()` records the cell once the store is done. `write(n)` changes to take the writing itself as a callable, so the entry can read the cell afterwards. The delay store is the caller that must change: it now hands its `store_word` call to `entry->write` and runs it directly only when there is no entry. One care point: `fresh()` can append to `rows_`, and the write itself may reach `row()` again, so I hold an index into `rows_` across the write rather than a reference.

`put_back` and `show_table` become separate steps. Showing the table stays quiet: the field's change still runs so its followers follow, but it says nothing, because restoring a value is not a new entry. For an entry that ends taken, `written_since` finds rows changed after the last keystroke, and for those the field's text is stored again as a fill would, with whatever that has to report.

Alongside this, rows filled by a take-over with no file line should be read-only. I'll use `row_editable` in place of `row_given` where fields decide whether typing is allowed, including the search rows and the delay field, and update the comments on `ValueField` and on the bit's pointing hand to match. Tests should pin down three things. A refused entry shows only the refusal, `kInvalid` for decimal fields. A take-over value written mid-entry survives a refusal and is booked. Typing is refused on a row that has no limits once a file is loaded.